The bank table's comparison index is ordered by facility first and month second, so one month's rows are spread across the whole index. Deleting or replacing a month therefore touches index entries everywhere. Rows whose transaction date is not a date also need a separate partial index. I want the bank rows indexed month first. Files already on disk should be upgraded by a new layout version, and the months the review finds must stay the same whichever layout a file has. Separately, the insert statement should be able to carry several rows at once, so imports can batch them.

Today the version-1 step of `migrationStatements` builds two indexes on the bank table. `veskfinacle_tran_month` covers `(FACILITY_ID, MonthKey(Tran_Date), CASH_TRAN_TYPE, TRAN_AMT, Tran_Date)`. `veskfinacle_tran_undated` is a partial index on `MonthKey(Tran_Date)` where the key is 0. Because the facility leads, a month's entries are interleaved with every other month's. Removing or replacing one month has to visit entries all through the index, not one contiguous range. The partial index exists only because key 0 cannot be sought in an index that does not lead with the key.

I'll put the same columns with `MonthKey(Tran_Date)` leading and `FACILITY_ID` second. A month then sits in one range, and the undated rows (key 0) are found through the same index, so the partial one can go. Editing the version-1 step in place is not enough, because files already written at the notes layout would keep the old index. The change needs a new layout version, `kMonthFirstBankLayout` = 5, and `kSchemaVersion` moves to it. Its step drops both old indexes with IF EXISTS and creates the new one with IF NOT EXISTS. I'll also take the bank index out of the version-1 step, so a fresh file builds only the month-first index and never builds and drops the old one. The version-1 step keeps only a note pointing at the later step. The ORV and master indexes stay untouched.

The query that walks the held months currently depends on the facility-first order. It finds each facility, then that facility's months. With the month leading, it can walk months directly, one seek each. Rows without a facility must still not count, so that walk needs a `FACILITY_ID IS NOT NULL` condition. Code that reads a file at an older version still meets the old index, so `heldMonthsStatement` should take which index is present and keep the facility walk for that case. Callers will need to pass the right value, and I'll probably have to check every caller.

`insertStatement` gains an optional row count, defaulting to 1, so existing callers get the same text. For more rows it appends further `(?,...)` groups, which makes row r's column c the placeholder at position r × columns + c + 1. Whoever batches with it probably has to keep the total number of bound values within SQLite's limit. That needs a look where it gets used.

Tests should rebuild the old layout from a current file. That means dropping the new index, recreating both old ones and setting `user_version` one below the new version. The helper that goes back to the pre-notes layout should run that step first. The test should then check that held months agree through both query forms. The data needs interleaved facility months, a month held by one facility only, a month whose only bank row lacks a facility, undated rows giving key 0, and ORV months.